The menu header says what each call does but not who calls it or when. Readers cannot tell that the menu is built once at start-up, or who keeps check marks current. I want those calling contexts written down so the menu's lifecycle is clear without hunting through callers.

This header declares the system menu API: popup creation, appending items, separators and popups, checking items by command id, and MenuContents. The existing comments describe behaviour, such as creation returning 0 when no menu is left and unknown ids changing nothing. They do not say who uses each group. The missing facts are the ones a reader needs. BuildSystemMenu builds everything once at start-up and silently drops what does not fit. MenuCheckItem is driven by the menu commands and by MarkSettings during start-up and LoadScene. The backends rebuild their popup from MenuContents every time the menu opens. MenuContents also returns null for an unknown handle, which is worth stating beside it.

I am only adding comments, so behaviour does not change. Sibling headers get similar caller notes, such as DefaultWindowProc and StartUp. I should check that BuildSystemMenu and MarkSettings really call these functions as described before writing it down. No test applies.